Making a descriptor blocking installs the give-back handlers for ending signals only the first time. If those handlers are later replaced, descriptors cleared afterwards are never given back when the program is ended. Every call that clears a flag in place should leave the handlers ready.

Today make_blocking keeps a function-local static, handling_ending_signals, and calls give_back_on_ending_signals only while it is false. That guard assumes nothing touches the dispositions of SIGHUP, SIGINT and SIGTERM after the first install. If other code resets them, later calls skip the install, and a signal arriving after cleared_in_place[fd] is set no longer restores O_NONBLOCK. The static is also a plain bool that nothing synchronises, so concurrent callers probably race on it. I will drop the guard and call give_back_on_ending_signals on every path that reaches the clearing step. A repeated install costs one sigaction per signal and only runs when a flag is about to be cleared in place.

This only works if installing again is idempotent. In particular, a signal the parent had the program ignore must stay ignored when we install again, as the comment promises. I still need to check that give_back_on_ending_signals reads the current disposition each time, and that our own handler is never mistaken for SIG_IGN. I will note the idempotence in its comment. A test should call make_blocking on two descriptors, reset the handlers between the calls, and send SIGTERM. Both flags should come back. Repeated calls should also leave an inherited SIG_IGN in place.